When many voices are selected for deletion, the browser first checks them against the library file by reading every record, and it does this on the window's thread. With a very large library (around a million voices), that read takes longer than a frame and the window freezes. The check should run without stalling the window, and show progress while it reads.

In checkPicked, when there are too many records to read one by one, I sort an index order by record number and walk library_.forEachRecord once. Each record's bytes go into now for every picked index that matches, and picks that are never met stay empty, so they show as gone. The pass is correct, but it runs on the GUI thread against the browser's own library_, so a huge file blocks painting. I'll use runBeside, which other long reads probably already go through. It opens its own VoiceLibrary from library_.path() and shows a "Voice library" / "Reading the library..." progress window. I give it the same merge loop, working on the library it passes in rather than library_.

Since the lambda captures order, records and now by reference, runBeside has to finish before it returns. I still need to confirm that it blocks that way. The merge logic itself stays as it is, including the case of a record removed by another program. A test should select 20 voices, which is more than are read one by one, and delete them. If all are present, the file should end up empty with no errors. If one was removed beforehand, the test should expect the single "\"Many19\" is no longer where it was" error, with the file unchanged and 19 voices listed.